Tearing down the test HTTP server deletes its worker from inside a call queued to that same worker, so the object goes away while its own invocation is still running. Teardown should be clean and predictable, even with connections open, so tests can rely on it.

Right now the destructor of TLTestHttpServer queues a lambda to worker_ with Qt::BlockingQueuedConnection, and that lambda runs `delete worker_`. Only then does it call quit() and wait() on thread_. The worker is the context object of the very call that destroys it, and any sockets it owns are torn down in the middle of that dispatch. That is fragile, and it also blocks the calling thread on an extra round trip. The usual Qt idiom is worker_->deleteLater() followed by quit() and wait(). The deferred delete is posted to the worker's thread and handled as that thread ends, so the worker and its sockets still die on their own thread. I also want the comment to say "as it ends" instead of "before it ends".

The constructor's blocking listen() call stays as it is. I only rewrap it onto two lines. A test should create and destroy the server several times, including once while a client connection is still open. Each destruction should return promptly, with no hang and no crash.